When the game connection goes, whether it is deleted at shutdown or on logout, let go on a return to the main menu or a relay, or connected anew, anything written to it but not yet sent is at risk of never reaching the server. That can include a logout or the last message before a relay. What was written should reach its server first, in order and in the stream's current mode. A server that reads nothing must not hold the client for long, even on a blocking descriptor, and the report should say how much was lost. Writes made after a connection has dropped should be refused, and the report should say so once rather than for every message.

Today the output-overflow test only checks that the overflowing write drops the connection, logs "overflow the output buffer", and that the server sees the close. It says nothing about what the socket does with later writes. If they were taken, they would sit waiting for a server that is gone. So I want a dropped connection to refuse them: Write returns false, OutputLength stays 0, and the report says "the connection has gone; message 0x9B is not sent" once, not on every call. A fresh Connect must clear that state so the next Write succeeds.

The larger need is what a connection holds when it goes. Output is buffered and normally sent on Poll or Flush. The ways a connection ends (deletion through ReplaceGameSocket, LetGo, or Connect on a socket already connected) probably close the descriptor with bytes still pending. That would silently lose the last messages, and those are often the ones that matter. Every way of going should therefore send what is held before closing, in the order written. In game mode the bytes must already be in the stream's mode when they leave, so the held output cannot be pushed out raw.

Sending at close time raises the question of a server that never reads. One alternative is to leave it to the kernel with a linger option. That either blocks the close for as long as the server likes or throws the data away, and it gives me nothing to report. Another is a plain blocking send loop. That is exactly the hazard here: the descriptor can have been made blocking, as the selection's logout probably once did. So I bound the going by time, with a value that tests can lower, and when the bound passes I report how many bytes were not sent and "not taken in time" with the bound in milliseconds. The let-go must still end with the descriptor closed and the output empty.

Other tests feel this bound. The message-service fixture replaces sockets that still wait on a service that never answers, so it should lower the bound to 500 ms and restore it in TearDown. This fixture's TearDown also has to restore the bound to its default so that one test's 200 ms does not leak into the next. The gump tests around a reply that overflows the output, and the login-road tests that enter the world, probably need a look too, because they depend on how a dropped or replaced connection behaves.

The tests should pin down the following. For each way of going, 40 messages of 258 bytes are written with no poll in between, and the loopback server must then read every one, byte for byte and in order. That runs in both login and game mode for deletion and let-go, and ends with "connected anew", since that way leaves a live connection behind. No "were not sent" line should appear in the report.

For the deaf peer, I shrink the client's send buffer and write and flush until at least 16384 bytes stay queued, then make the descriptor blocking. I set the bound to 200 ms and call LetGo. A watchdog thread hangs the peer up after 20 seconds if the let-go has not returned, and the test fails if that hang-up was needed. It also checks the closed descriptor, the empty output, and the exact "not taken in time (200 ms)" report text.